The damaged-list test for save slot 4 only tampers with the very last figure of contents.sg4, the list's own checksum. The list's second line ends in another checksum, the one over the variables, and nothing checks that a list with that figure altered is refused. A load could then accept a list whose variables' checksum was wrong without any test failing. I want that case covered and named beside the existing one. While at it, the helper that writes the earlier form of the list always gets the same years, so that should be simpler to call.

The table in ADamagedListOfFilesIsNamedAndOneOfAnotherSaveIsLeftOut has one row, "its last figure changed", that flips the character at s.size() - 2. That is the last digit before the final newline, which is the list's own checksum. The list also carries a checksum of the variables at the end of its second line. Nothing in the table touches that figure, so a loader that skipped checking it would still pass every row. I want a second row that alters exactly that digit and expects kRefused naming "contents.sg4", like its neighbours.

The row needs to find the last character of line 2. Searching for a marker string would tie the test to the list's exact wording. Counting newlines only ties it to the layout the comment will state, that the figures end the last line and the second. So I am adding a small lineEnd(text, n) that walks forward until it reaches the n-th '\n' and returns that position. lineEnd(s, 2) - 1 is then the last figure of line 2. The loop decrements n only when it meets a newline and stops once n reaches zero. For n = 2 it passes the first newline and stops on the second. If the text had fewer lines it would return text.size(). That cannot happen with a real list, but the result would then point at the last character rather than past the end.

Both rows flip a figure the same way, so that flipping goes into figureChanged(text, at). It turns a '1' into '2' and anything else into '1'. The character always differs from what it was, whatever digit the save happened to produce. That keeps the test from passing by luck when the figure already matched the replacement. The old row becomes "its own checksum changed" using figureChanged at s.size() - 2. The new one is "the variables' checksum changed". A short comment above them says which figures they are.

Separately, earlierFormList(t, years) is called three times and always with {2004, 2005}. That matches the slot as this test builds it: first saved, then saved again in 2005. I am dropping the parameter and fixing those two years inside the helper. Its comment now says it writes slot 4's files in the earlier versions' form, tied to no save. The three call sites (firstEarlierForm, "the earlier form's list of this save" and the cut-mid-line row) become earlierFormList(t). Their behaviour is unchanged because the bases come out the same.

Nothing outside the test should need to change if the loader already verifies the variables' checksum. If the new row fails, that is the point of adding it, and the loader's check needs a look. I also still need to confirm the second line really ends in a digit rather than trailing text. Otherwise lineEnd(s, 2) - 1 would hit the wrong character. The row would probably still be refused, just for the wrong reason.

The test should pin down three things. Altering only the variables' checksum, with everything else intact, is refused and the notice names contents.sg4. Altering the list's own checksum still is. The earlier-form rows still load with and without a notice, or are refused when cut mid-line, as before, now through the simpler helper.